The app manager only understands bundles in the application folders. Linux apps installed through Flatpak don't appear in the inventory, and ghost detection doesn't recognise them as installed. Uninstalling such an app by moving its folder to the Trash would be wrong: Flatpak owns that folder, and the app would stay registered. Flatpak apps should be listed, recognised as installed, and uninstalled through Flatpak itself, with Flatpak's own error shown when it fails. An app that stays installed must keep its data. Bundles and AppImages should behave as they do today.

AppService currently keeps two loose pieces of state. One is a list of application roots, taken from QUILLMERE_APPLICATIONS_ROOT or defaulting to "/Applications". The other is a home path from LocalFiles. loadInstalledApps passes both to InstalledAppScanner::scan. scanGhosts uses ghostScanRoots(), which appends home/Applications if it is missing. uninstall rechecks the app path against the scanned identity and moves it to the Trash. So every app is assumed to be a folder or file we may trash. A Flatpak deployment is neither.

The scanners now need more than roots and a home: they also need the user and system Flatpak installations and the desktop-entry locations. Rather than growing the lambda captures field by field, I'll hold a single AppLocations value, built by AppLocations::fromEnvironment() in the constructor, and hand it whole to InstalledAppScanner::scan and GhostScanner::findGhosts. That lets ghostScanRoots() go away. setApplicationRoots now writes locations.bundleRoots and always adds the home Applications folder. setHomePath rebuilds the locations with AppLocations::underHome, carries over every root except the old home's Applications folder, and re-applies them so the new home root gets appended. The header keeps ApplicationsRootVariable as an alias to the AppLocations constant, so existing callers still compile.

For uninstall, the Same case branches. Bundles and AppImages still go to the Trash. A Flatpak app goes through FlatpakCommand::uninstall, choosing the system or user installation from app.systemInstallation. A failure becomes a FileError in a new Quillmere.Flatpak domain with code -4, carrying Flatpak's own message. I won't try to reword that message; Flatpak knows why it refused.

Rechecking needs care. A Flatpak update replaces the deployment folder, so a missing path does not mean the app is gone. recheckApp keeps the plain result unless it is Gone and the app is a Flatpak. In that case it asks FlatpakInstallation::app whether the bundle ID is still installed. If it is, the result is Changed and the app is left alone with the "changed since it was scanned" error. If it isn't, the result is Gone and the app counts as removed. The other edge case is the associated files. If a Flatpak app is still installed after the attempt (changed, or the uninstall failed), trashing its ticked data would break a working app. So keepFiles skips those removals. The paths still go into historyPaths, as before.

retryBundleAsAdmin makes no sense for Flatpak, which raises its own administrator prompt. It returns a Flatpak-domain error straight away instead of rechecking or running the admin move. The header comments for uninstall and the retry need to say all this. The scanners on the other side change together with this: GhostScanner's installedKnowledge takes the locations and reads the Flatpak installations and desktop entries, and InstalledAppScanner gains Flatpak and AppImage discovery. The call sites here only depend on their new signatures.

Tests should cover the following:
- A Flatpak app whose folder vanished but which is still installed reports Changed and moves nothing.
- A missing app that is no longer installed counts as moved and frees nothing.
- A failed uninstall yields the Flatpak domain and code, and the ticked files stay in place.
- The admin retry refuses Flatpak apps.
- setHomePath swaps only the home Applications root and keeps any other configured roots.
- Bundle uninstall still trashes the bundle as before.